The HTTP client for version checks reaches code by three separate routes today. The options dialog takes it as a constructor argument. The main window both owns a real one and implements the HTTP interface. Tests have to swap it in on the window. The echo client and program starter in the boot dialog work the same way. These services should come from the platform that every window already receives, so that tests and the program supply them in one place.

Right now TFQuilloneFirmWare owns a TNetwork_Http_Get in m_realHttp and keeps an override pointer that Set_Http fills in. It implements IHttp_Get itself by forwarding Get to whichever of the two is set, and it passes itself into TFSoftOptions. TFBoot builds its own echo client and starter the same way and has setters to replace them. I want TPlatform to carry pointers to http, echo and starter. main would create the real objects and hand them over, and every window would read them from m_platform. That removes the IHttp_Get base, the Get override and Set_Http from the main window, and the http parameter from the TFSoftOptions constructor.

The pointers can be null on platforms built for tests of other parts. So Btn_Check_UpdateClick, Timer_UpdateTimer, Send_Ping and Btn_UpdateClick each have to return early when their service is missing. The options fixture, the main-window timer test and the screenshot registrations need to set platform.http before they build the window or dialog. The existing tests should still show the scripted HTTP being used through the platform. It is probably worth adding a check that a platform without HTTP makes no version request.